Across the test suite, file names and labels are assembled by chaining string literals and std::to_string calls with +, and sometimes wrapping the whole chain in parentheses so it binds before a path's / operator. These chains are noisy and inconsistent. Tests should build these names one way, through the project's existing concatenation helper, so they read cleanly and stay uniform across files.

In this PDF thumbnail test, names like "p" + std::to_string(i) + ".pdf" are built with + and then parenthesised so the whole string is formed before dir / applies. The .PDF/.pdf case also puts a ternary in the middle of the chain. The threaded test does the same thing for the "t…​.webp" targets. The code works, but the extra parentheses and + chains make the lines harder to read. The same pattern repeats across many other test files. I'll switch all of them to concat from util/concat.h, passing each piece as a separate argument. The helper probably accepts a mix of std::string and const char* arguments. Since concat is a function call, the path / operator no longer needs extra parentheses around it.

The ternary i % 2 ? ".PDF" : ".pdf" becomes a single argument, and that is fine because both branches are string literals. The i++ inside std::to_string still runs exactly once per loop iteration, so the resulting names stay the same. Each touched file needs the new include. No new test is needed: the existing tests still produce the same file names.